Auto-align only measures whole-pixel shifts between photos. Stacks that are compared at display scale and then placed at photo resolution end up off by a fraction of a pixel, and that shows as soft or doubled detail. Alignment should be able to measure offsets to sub-pixel precision and place layers at those fine offsets, so that stacked photos line up exactly.

Right now TPhaseCorrelator::Measure does everything in one function. It prepares the grey, windowed image, transforms it, and builds the normalised cross-power spectrum with std::complex. It then transforms back and takes the highest sample, whose index gives an integer dx/dy. Sharpness is how far that sample stands above the surface mean, in units of the spread. An integer peak cannot say where between two samples the true shift lies. A raw phase-correlation peak is nearly a delta, so interpolating directly between its neighbours gives poor results. So I add MeasureFine, which returns a TIKShiftF with double dx/dy. It weights the spectrum by per-axis Gaussian factors so that the peak becomes a Gaussian about a pixel wide. It then fits a parabola through the logarithms of the three samples around the top, and falls back to a plain parabola when one sample is not above zero.

To avoid duplicating the pipeline, I split out a private Correlate that fills a caller's surface. It takes optional weightX and weightY arrays, and Measure passes none of them, so its result stays the same. I also split out a FindPeak helper shared by both. While I'm there I write the cross-power loop out by hand, with its own guard on near-zero length, because std::abs and complex division probably cost more than the transforms.

Peaks near the surface edge wrap around, so the neighbour indices have to wrap too. The auto-align code then needs fine offsets and a refinement pass on the photos themselves. A test should shift an image by known fractions, say quarter pixels, and check that MeasureFine recovers each fraction within a small tolerance.